The backdrop-blur layer draw and the blend-mode layer draw each work out on their own where a layer lands on the composite surface and how its opacity is clamped. These two copies can drift apart. One of them could then round a fractional or off-surface origin differently, or treat NaN opacity differently, from the other. The backdrop-blur path should place layers and clamp opacity and mix exactly as the blend path does, from a single shared definition.

Right now DrawLayerBackdropBlur has its own Clamp01 in an anonymous namespace, and it inlines the placement math. It rejects empty layers and non-finite origins. It truncates the origin toward zero in doubles, clips against the surface width and height, and only then converts to int. DrawLayerWithBlend does the same steps with its own anonymous-namespace ClampOpacity. The logic is duplicated, not different. So I am lifting both pieces out of that namespace into shared declarations next to BlendRect in the LayerBlend header: PlaceLayerOnSurface, which fills a BlendRect, and ClampOpacity. Then I point both draw functions at them. I am not keeping a second helper local to the blur file, because a copy is exactly the thing that would drift.

Behaviour has to stay the same. The doubles-first bounds matter for huge or negative origins, where an early int cast would overflow. An origin of -0.5 still lands on column 0. NaN opacity and NaN mix clamp to 0, because the comparisons fail. The null surface.pixels check stays in the blur function, since the placement helper does not look at pixels. The blur path then just unpacks ox, oy, x0, y0, x1 and y1 from the rect. Tests should pin these cases for both draw paths: fractional negative origins, origins partly off each edge, fully off-surface layers, infinite or NaN origins, and NaN or out-of-range opacity and mix. The rects they produce should be identical, and nothing should be drawn when the helper returns false.